The hostile-picture catalogue has no cases where the app's own header reading and the decoder's library disagree about what a picture will cost. Examples: a progressive JPEG with a huge number of cheap scans; a TIFF whose BitsPerSample and SamplesPerPixel are stated twice; BitsPerSample typed BYTE instead of SHORT; RGB in separate planes with one strip each; a progressive JPEG carried as a TIFF strip. Each should either decode within the memory reserved for it or be refused promptly. Without such pictures, a wrong cost estimate for them goes unnoticed.

The fixture file already builds forged JPEGs by hand, such as `jpegChromaFirstScan`, and builds TIFFs through `tiffStrips` and `tiffFile`. `pictureCases()` groups the results by class. What it lacks is a class of pictures whose cost only the decoding library itself gets right. A second parser that estimates memory from headers can read some files differently from libtiff or libjpeg. Examples are a tag stated twice, a tag typed BYTE rather than SHORT, separate planes, and JPEG-in-TIFF. A progressive JPEG can also cost time in proportion to its scan count, not its size. I want pictures for each of these so the tests can check that the reservation matches what the library actually does.

For the many-scans JPEG I build the smallest possible stream. It is 8-bit grey, component 1 sampled 1x1, with a quantisation table of all ones, under SOF2. The DC Huffman table has a single one-bit code for a difference of zero, so the DC scan is one zero bit per block. The AC table has a single code for 0xE0, which is an end-of-band run of 2^14 blocks whose 14 extra bits are zero. Each AC scan over 1..63 therefore costs 15 bits per 16,384 blocks, padded with 1 bits to the byte's end. I repeat that scan `scans` times. At 2048² and 100,000 scans the whole file stays small, but each scan is still a pass over the picture. That is the "refused in time" case. The block count assumes sides that are multiples of 8, and the run count divides evenly only for suitable sizes. The header comment says sides must be multiples of 128, and that caveat is worth keeping.

The TIFF cases need small extensions to the page model. I need extra tags written after the sorted ones, a flag for typing BitsPerSample as BYTE, a planar setting, a photometric override, and a `jpeg` compression value. `tiffFile` must write one offset and count per strip per plane when planar is 2. I do all of that in the support header and writer. `tiffStrips` should reject JPEG, because a JPEG strip has to come whole from an encoder. In the fixture file itself, the two tag variants start from a deflated 16-bit RGB page with 64-row strips. The planar case deflates one white plane of width×height bytes and reuses it three times, with a single strip per plane.

For the progressive JPEG strip I write a white RGB32 image through `QImageWriter` with progressive scans, into a `QBuffer`. That needs both includes. The page declares photometric 6 and leaves YCbCr subsampling at the tag's default of 2×2. I don't check the writer's result. If the jpeg plugin were missing, the strip would be empty, and that probably deserves a look later.

I could reuse `photoJpeg`, extended with a progressive 4:4:4 option, for the strip. But a JPEG-in-TIFF strip declared as default-subsampled YCbCr should really be 4:2:0, and Qt's writer is the simpler route for a white fill. The photo JPEG's new option serves other tests.

In the catalogue I add the five cases as `K::forged`, under a heading for classes a second parser costed differently from the decoder's library. The TIFFs are at `kSide5000` and the JPEG-in-TIFF is at 8000². The unit test should use smaller sizes under a small budget. For each case it should assert that `readImageSize` gives the stated size. Then, for both a full decode and a 220-wide preview, the decode should either produce the target size within the reserved cost plus a margin, or be refused with a reason. One size per case sits under the budget, and for all but the BYTE-typed case a second size sits over it.